The simulator keeps a TCP connection open for as long as the host leaves it, even after the host has gone silent. I want the idle limit to be settable with `--idle-timeout <seconds>`. It should default to 600 seconds, accept fractions such as 0.5, and reject bad values with a clear error. I also want an on/off `--request-times` switch. Both should be usable straight from the command line.

The options parser already handles value flags such as `--state-every`, `--baud`, `--latency`, `--bit-errors` and `--seed`. It rejects a missing value, a negative number, a unit suffix or an out-of-range number, with an error that names the offending flag. The `OptionalValues` test checks the defaults and the parsed values, and `BadCommandLines` runs a table of bad inputs.

I am adding `idleTimeoutSeconds` with a default of 600.0 and a boolean `requestTimes` that defaults to false, and extending both tests to cover them. The idle timeout should follow the same number checks as the other flags: fractional seconds are fine (0.5 must parse), while "-1", "10s" and a bare flag must fail. There also has to be an upper bound. I am not fixing the exact limit here, only that 90000 falls outside it, which keeps an absurd value from reaching the server's timer.

Every rejection must name `--idle-timeout` in the error string, because the loop checks for `words[0]`. `--request-times` takes no value, so setting it is the only case to cover.

On the server side, the timeout ends up in `setIdleTimeout`. The server test passes 300*1000*1000 for a 0.3 s limit, so the setter probably takes nanoseconds, and the command-line seconds still need converting where the options are applied. That needs a look. The server test separately pins that the limit runs from the last byte the host sent and that exactly one log line contains "(--idle-timeout)".